A time range in a to-do currently gets split. In "下午3点到4点开会", only "下午3点" is recognised as the time phrase, so the content becomes "到4点开会". The same happens to "meeting 3pm to 4pm". A range should count as one phrase. The to-do should be due at the start time, the whole range should be kept as its time text, and the content should read just "开会" or "meeting".

Right now phrase_raw finds the first component. It extends past any trailing deadline and any bracketed weekday, then keeps joining further components through connector. A separator such as "到" or "to" is not a connector, so the phrase stops after the start clock. The separator and the end clock stay in the content. I want to consume the end of the range as part of the phrase, leaving the spec alone so the due instant is still the start. I could make the separators connectors instead, but then the end clock would be merged into the spec as a second component and would overwrite the start hour. So I'm adding a step after dated_weekday in both places that phrase_raw computes end: range_end.

range_end only fires when the spec already has an hour, because "明天到后天" is not a clock range. It skips spaces and tries the separators 到, 至, -, ~, – and "to ". The "to " form must sit at a word start so that words merely ending in "to" don't match. After the separator it accepts an optional Chinese period like 下午, then a Chinese or English clock, parsed into a throwaway probe. It only counts as a range if the probe got an hour, and it runs deadline on the result. If nothing matches, the position is unchanged. Tests should pin both the Chinese and English cases, with content and time text. The existing convention case that expected "到4点开会" needs updating.